Menu and text ids are defined separately in each screen module. The connect screens have their own enum of menu ids, and the trouble-codes, vehicle-info and reading-data screens each keep private constants. The same menu, such as diagnostics (11) or reading data (10), is therefore declared several times under different prefixes, and nothing keeps the copies in agreement. Every screen and the connect tests should refer to menus and texts by one shared set of names, with the numeric values unchanged. That way a renumbered menu or text cannot quietly drift between screens.

Today the connect header declares an enum with CON_MENU_MAIN = 1, CON_MENU_SELECT_PROTOCOL = 2, CON_MENU_SCAN = 9, CON_MENU_READING_DATA = 10 and CON_MENU_DIAGNOSTICS = 11. The trouble-codes screen separately defines TCM_MENU_READING_DATA = 10 and TCM_MENU_DIAGNOSTICS = 11, plus its own text ids. The vehicle-info screen has VIM_MENU_DIAGNOSTICS = 11 and more. The reading-data screen keeps TXT_READING_DATA, TXT_NO_DATA_RECEIVED and TXT_TOO_MANY_ECUS as local constexprs. These are the same menus and texts spelled three ways. If one value changes, the others keep pointing at the old menu, and the compiler cannot catch it.

The cause is simply that there is no common place for these ids, so each module wrote down the numbers it needed. The fix is to delete the per-module copies and have every screen use shared names: MENU_MAIN, MENU_SELECT_PROTOCOL, MENU_SCAN_PROTOCOL, MENU_READING_DATA, MENU_DIAGNOSTICS, MENU_DTC_SINGLE, and the TXT_* names. The ui/texts.h header already exists and the vehicle-info screen includes it, so the text ids belong there. The menu ids most likely sit with the menu header, but I still need to confirm where they actually land.

One alternative would be to keep the CON_ enum in the connect header and have the other screens include it. That would tie trouble codes and vehicle info to the connect module just for numbers, and the prefix would be misleading. Another would be to leave each module's constants alone and only add static_asserts that they match. That keeps the duplication and only detects drift. A single neutral definition removes the problem instead.

While touching these files I also switch the firmware includes from "firmware/..." to paths relative to the firmware root, as the other screens already use. The reading-data screen gains includes for obd/reading.h and ui/texts.h, since its text ids no longer live locally. The CON_MENU_SCAN name becomes MENU_SCAN_PROTOCOL, which says more clearly what that menu is. RDS_EnterMenu compares menPrevMenuId against it to decide whether this is a reload, so that check must keep the value 9 exactly. The same holds for every renamed id: the values must not move. The connect test still compares menMenuId against a literal 17 after OK on an item, which depends on the numbering staying put.

The connect test must follow the renames throughout: ChooseProtocol, ConnectAndRead, the Run targets, and the direct assignments to menPrevMenuId and menMenuId in the too-many-ECUs case. It also needs obd/reading.h. It touches rds, RDS_EnterMenu and RDS_KeyPressEventEsc, and those declarations probably come from that header now. The test keeps its own "firmware/..." include style, and I leave that alone.

The tests don't need new assertions. The existing ones already pin the behaviour that matters. A single-protocol scan that gives up stays on the scan menu. Esc after a failed reading goes to main. Re-entering reading data from anywhere but the scan counts as a reload, and Esc does not break it off. Finishing the reading plan lands on diagnostics. If any shared id had the wrong value, these would fail. That is exactly the check I want after consolidating.